When ioCFile::cwrite writes fewer bytes than requested, its diagnostic is printed straight to stdout with printf and a flush. That bypasses the library's usual messaging path. Callers that capture or redirect library output never see the message. The short-write report should go through the library's normal message channel.

Today, in the write loop of ioCFile::cwrite, each chunk's done is compared with bytes and the loop breaks on a mismatch. Once put != asked, the function calls std::printf with the "stat != (lastRecord - firstRecord + 1) * reclen" text and the two counts, flushes stdout, and returns total + put. This is the only use of cstdio I know of here. Because it writes straight to stdout, the message ignores whatever output routing the rest of the library uses.

The library probably already offers say and formatted for reporting, so I'll build the same text with formatted and hand it to say rather than adding a new logging hook. The message text, the %lld arguments and the early return stay unchanged, so the partial count callers see is the same. Whether say flushes the way the explicit fflush did still needs a look. With printf gone, the <cstdio> include can be dropped, as long as nothing else in this file uses it. A test should force a short write and check that the returned count is total + put and that the message arrives through the library's message sink.